The fuzz helper that checks formatted numbers hard-codes 17 as the longest text FormatNumber may write. It also includes the engine headers by bare name, which breaks now that they live under an engine directory. The length limit should come from the engine's own declaration, so the fuzz check and the formatter cannot drift apart.

Today IsNumberText rejects any text that is empty, starts with a space, or is longer than 17 characters. That 17 is a copy of a promise made in the comment on FormatNumber in the number text header. The engine is also giving this limit a name, kNumberTextMaxLength, and renaming the buffer size NumberTextSize to kNumberTextSize. The static_assert in the converter uses the new names, and so do the tests and the other fuzzer. So this helper should read the limit from the header rather than keep its own literal. The includes also change to the engine/ prefix, to match the other files.

I keep the comparison as strictly greater than, so a text of exactly the maximum length is still accepted. The inf and nan words are well under the limit. A test should format the values that produce the longest texts. It should then check that IsNumberText accepts those texts and rejects anything one character longer.